When one capture carries traffic from several VLANs, packets with the same addresses on different VLANs are treated as one conversation. TCP flows get merged, and IP fragments from different VLANs can be put together into one datagram. That corrupts streams and reassembled messages wherever address space is reused across VLANs, which is common on trunk ports and SPAN sessions. The VLAN a packet was tagged with, the outer tag first and then the inner one, should count toward the identity of a TCP flow and of a datagram being reassembled, just as the tunnel already does under decapsulation.

Today ip_packet carries a `tunnel` hash, filled only under decode_options::decap, so that flow keys can tell equal inner addresses in two tunnels apart. tcp_segment copies it for the flow key. VLAN tags are skipped in skip_link and their ids are thrown away, so two VLANs that reuse addresses collapse into one key. The fragment table keys only on addresses, id, family and protocol, so it ignores the tunnel as well.

Rather than add a second loose field next to `tunnel`, I am grouping everything that says which link a packet came from into one link_key. It holds the 12-bit ids of up to two tags, outer first and 0 where there is none, plus the tunnel hash. It has a defaulted operator== so the fragment slot and flow lookups can compare it as a whole. ip_packet and tcp_segment each carry a `link` in place of `tunnel`. skip_link and skip_link_decap take the link_key and record each tag it skips. Tags on an Ethernet header inside a tunnel describe the inner link, so skip_inner_ethernet mixes them into link.tunnel instead of the vlan slots. The fragment slot stores the link, hashes it and compares it on lookup. Since the link now lives inside the packet that the fragment table returns, frame_decoder no longer needs to save and restore `tunnel` around fragments_.add. `tunnels` is still restored there.

The TCP flow key code still needs a look to read `link` instead of `tunnel`. Tests should cover the following: the same 5-tuple on two VLANs yields two flows; fragments with equal ids on different VLANs never combine; an untagged frame keeps an all-zero key; and QinQ keeps the order of the outer and inner tags.